The SMTP gateway opens a new connection for every queued file. Each file gets its own greeting, EHLO and QUIT, even when a whole backlog goes to the same master relay or to the same recipient domain. That is slow, and relays that count connections may push back. Files for the same place should go over one open session, one after another. Each file must still be removed only after its own acceptance, and a failure must affect only that file. The session limit must still hold. A settings change or switching the gateway off must not be held up by a session left open.

Today a delivery thread handles one queue file and then ends. The tick fills the free slots up to Gateway_MaxSessionsNum from the pending list. The scan test therefore checks each step: two running and three pending, then two and one after a drain, then one and none. That rhythm belongs to the tick. I want a thread whose file was accepted to take the next pending name itself. If that file goes to the same destination, the thread sends another MAIL FROM over the same connection. The alternative would be a pool of connections shared across threads, but claims, due checks, logging and failure handling are already per file within a thread. Letting the thread keep its own client keeps all of that in place, and the session limit stays a thread count.

This breaks the step-by-step expectations in ScanRespectsTimesAndSessionLimit. Threads now drain the pending list themselves, so I will wait until PendingCount is zero while tracking the highest RunningCount seen. A tick during the last deliveries must still list nothing new, and the maximum must stay at or below two. In TimerSwitchingAndControlChannel, RunningCount()==1 can become true too early, because a thread that was waiting under the old settings may still be alive. I will wait until the log shows at least 13 "开始发送邮件" lines as well, so the count means the new session has really begun.

The edge cases decide where a file leaves the queue. It must still be queued when its data ends and gone before the next MAIL FROM on that connection, meaning it is removed after its own 250 and not later. The relay may drop the connection after a message, or answer the next MAIL FROM with 421. Either way that should cost a reconnect, not a failed delivery. A refusal in the middle (451 to data) fails only that file: its retry count goes to 1 and its time moves about 3600 s ahead. The session closes without QUIT and the thread ends. The later files stay byte-identical and due, and the next tick sends them over a second connection, which ends with QUIT.

The idle case needs care. With nothing pending, a thread keeps its session open for a short while so that files written one by one share one connection. A tick that reads changed settings has to end those waiting threads, so a moved master relay gets the next file and the old relay sees a QUIT. SetActive(false) must not wait out the idle time. Settings-file changes made within the same instant might not be noticed, so the test sleeps briefly before rewriting the ini.

To pin all this down I will write a scripted relay. It numbers transactions by an "X-Seq" header, records which connection each came on, and checks the queue store at DATA end and at each MAIL FROM. Its options cover refusing the nth data, dropping after each message, and refusing the second MAIL FROM. It needs a mutex for the transaction list and atomics for the connection and QUIT counters.

One test covers the four cases with a session limit of 1. It checks connection counts, which files are delivered, the log lines, and QUIT counts. A second test enqueues four files with the gateway active and expects one connection, four transactions, a thread still running and no QUIT. It then switches relays and checks the fifth file, the first relay's QUIT, and a quick shutdown. The files are written 2 ms apart so that their names sort in sending order, and the test asserts that they do.